Every test fixture and fuzzer that resets process state for configuration parsing also has to call reset_lexer() by hand. If one forgets, a token left pending from a text that was only half read leaks into the next parse. Resetting the statement state should clear the lexer on its own, and each call to anasyn should start from a clean lexer.

Today the lexer keeps state at file scope: a put-back token (svt, svl) and config_line_number. process_state::reset_for_tests does not touch any of it. So each fixture's SetUp and TearDown, and both fuzzers, call reset_lexer() right after reset_for_tests. Inside QuelmMode::anasyn only part of this is done: clear_put_back() and zeroing config_line_number. That duplicates what reset_lexer does and could drift from it. I'll register reset_lexer with process_state as a Reset tied to STATEMENTS, defined next to reset_lexer in the lexer file, which means that file needs to include process_state.h. Then anasyn can simply call reset_lexer().

CONFIGURATION is probably a superset that includes STATEMENTS, since several callers pass only CONFIGURATION. I still need to confirm that, or those fixtures would lose the lexer reset. With that settled, I can drop every manual reset_lexer() after reset_for_tests, including the one inside TheDisplayBranchesOfTheBuiltInText. A test should stop a text with a token still pushed back, reset STATEMENTS, and check that the next parse does not see that token.